Under Wine, the crafted-state check does not measure what it claims to. Each child reads the Wine process's limits and peak memory through /proc/self, but that path does not lead to the child's own process. As a result, the address-space ceiling check and the peak figure are unreliable, and an unknown peak shows up as 0 MB and passes. The parent can also hang after a child ends. This happens when a process the child started keeps the output pipe open. Windows runs also need states whose file paths are not valid UTF-8, because only there does the plug-in convert them to UTF-16.

Today, under Wine, `LoadInChild` asks `WineAddressSpaceLimit` for the soft "Max address space" value from Z:\proc\self\limits. If that value is missing or larger than `state.memoryCeiling + kWineStartReserve`, it refuses to run. `PeakMegabytes` reads "VmHWM:" from Z:\proc\self\status and falls back to 0 when the line is missing. Both depend on "self" meaning this process. As I understand it, Wine resolves /proc/self in its server, so the files being read probably belong to a different process. The limit check then passes or fails for the wrong reason. Worse, a missing peak reads as 0, which can never exceed `state.peakMegabytes`, so the memory assertion silently passes.

For the ceiling, I don't want to parse limits at all. What matters is whether the process can actually get that much address space. So I reserve `memoryCeiling + kWineStartReserve` with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)`. If the reservation fails, the ceiling is in force. If it succeeds, I release it and report the existing prlimit hint. This tests the effect rather than a file, and it needs no /proc lookup. One caveat: a fragmented address space could make the reservation fail even with no limit set. That would read as "in force", which is a weaker guarantee than before. I accept this, since a run without prlimit normally has plenty of room for one contiguous block of that size.

For the peak I still need the kernel's VmHWM, so I need the child's real /proc/PID folder. I scan Z:\proc for numeric entries and read each one's cmdline. I pick the entry whose command line contains a marker and "--child". The marker is the name of the parent's temporary folder, passed into `LoadInChild` from `main` as `folder.filename()`. That name includes the parent's PID, so no other process should carry it, and requiring "--child" rules out the parent itself. I still need to check that `RunChild` really puts the folder on the child's command line. If it doesn't, the lookup never matches. `PeakMegabytes` then returns -1 when the folder or the line is not found. `LoadInChild` turns that into the problem "the process's peak memory is unknown" whenever the state sets a peak, so an unmeasured run fails instead of passing.

The hang in `RunChild` comes from the final drain. After the child exits, the code calls `ReadFile` until the pipe reports its end. Under Wine, a process the child started, such as Wine's desktop, can inherit and hold the write end, so that end never arrives. I will pull the peek-and-read loop out into a lambda, `readAvailable`. It runs on every 10 ms wait and once more after the child has ended. It only reads what `PeekNamedPipe` reports as available, so it never blocks on the pipe's end. The child's output is a single short line, so nothing should be lost.

The new Windows-only states are `path_invalid_utf8` and `path_lone_surrogate`. Each is built inside the temporary folder from a logo path with a bad byte sequence, plus a team file and an album link derived from that path. They use a 6 GB ceiling and no peak limit. Each state's check requires that the state was loaded, that the logo path is kept byte for byte, and that the team-file path is unchanged. Because `main` now appends them, `states` can no longer be const. Parent and child both build the same list, so the child can find these states by name.

A test run should show several things. Under Wine without prlimit, each child stops with the prlimit hint. Under prlimit, peaks come back as real non-negative numbers. Breaking the /proc lookup should produce the "unknown" problem rather than a pass. A child that leaves a descendant holding the pipe should no longer stall the parent. The two path states should pass on Windows and under Wine.